The bouquet operations source and its tests do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to, especially the SQL statement constants, the German refusal messages and long conditions. Wrapping is done by hand and differs from place to place, struct braces sit on the same line in some places, and include lists are not in sorted order. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The bouquet operations file keeps its SQL as file-level QStringLiteral constants such as CountBouquets, EntryRankOf, RenumberEntryBouquets, MoveRuns and NeighbourBouquets. Some are wrapped by hand after the opening parenthesis and some are left on one long line. The refusal messages in InsertBouquet, MoveBouquetEntry and RemoveBouquetEntry, the long conditions in moveBouquetSteps, and the query built in FindFollowingEntry all go well past the width used elsewhere. The test helpers have the same problem: the fixture's addService, load and orderRuleViolation, the randomized test's readModel and compareWithModel, and the drag test. That test also has an include list where BouquetOperations.h comes before BouquetLink.h.

Nothing here is broken. The cost is noise: whenever someone runs the formatter on a file they edit, every untouched long line reflows too, and the real change is lost in the review. I want one pass that only reformats, so that later edits stay small.

I let the formatter do the wrapping rather than tidying by hand. A hand-picked style for the SQL constants would just be undone by the next formatter run. So I accept its choices. For the constants, the "=" goes on a new line, and continuation strings line up under the first literal. The .arg() calls move onto their own indented line. Boolean chains break before "||". Multi-name declarations such as movedFirst, movedLast and moved break after a comma. Struct braces move to their own line. Includes are sorted. Some results look worse than before. The m_constraintFailed assignment now breaks right before "== 19", with the trailing comment on the second line. I leave that as it is instead of fighting the tool in this pass. A later change can pull the comment onto its own line if that reads better.

The main thing to check is that no SQL text changes. Where a literal is split, the two parts are adjacent string literals that the compiler joins, so the joined text must match exactly, spaces included. In RenumberEntryBouquets the split falls after "WHERE m.ID = ", and the space has to stay at the end of the first piece. The MoveRuns and NeighbourBouquets pieces keep their trailing spaces. The InsertEntry value list in MoveBouquetEntry only rewraps between arguments, so its order stays the same. The same goes for the test SQL in load: the column list is split at a word boundary, with the spacing kept, while the drag test's cnr query stays one literal.

No other code needs to change. Statement numbering through bouquetsText and statement(), the counts in m_statements that the injected-error path relies on, and the order in which exec and selectOne run all stay as they are, because only whitespace and line breaks move. The include reorder in the drag test should not matter, since each header is probably self-contained. A build will show it if not.

For verification I don't need a new test. The existing ones are the check: the randomized test that compares the database with its model after every step, the order-rule query in the fixture, and the drag tests should all pass without changes to their expectations. A useful extra check is to compare the compiled string constants, or to log the SQL executed in one test run before and after, and confirm they are identical. Running the formatter again over these files should then produce no further changes.